The command formatters take their parameters only as one owning container type. A caller that holds the parameters in any other form, or wants to pass part of a larger sequence, has to build a fresh container first, and every listing or search pays for that copy. I want every formatter, and the helpers and condition and move-route tables they use, to accept a lightweight read-only view of the parameters instead. Output text, search answers and file collection must stay exactly as they are. Only how the parameters get passed in should change.

Today every formatter in this file, such as fmtShowText, fmtConditionalBranch, fmtControlVariables and fmtPlayBgm, takes `const Params&`. So do the private helpers num, txt, plainText, changeStock, playAudio and variableOperand, and the per-condition printers behind kConditions. None of them needs ownership. They only index with `p[i]`, call fixnum, text or children on the element, and guard with `needs(p, n)`. The type is stricter than the use, and that strictness is what forces callers to materialise a container.

My plan is a non-owning `ParamView` that offers the same indexed access, with every signature switched to `const ParamView&`. The bodies stay as they are, because a view that supports `operator[]` returning the same element type keeps `p[0].children()`, `p[i].fixnum()` and `p[i].text()` working. I also considered templating the formatters on the container type. I'm not doing that. These functions are stored as plain function pointers: the `Condition::print` member here, `MoveArguments::print` in the move-route file, and probably a dispatch table keyed by command code. A template can't sit behind one pointer type without instantiating a copy per container, so one concrete view type keeps the tables simple. Overloading each formatter for both types would double the surface for no gain.

The signatures have to change everywhere at once, or the function-pointer tables won't compile. That means the Condition struct's print pointer along with every entry in kConditions, including the `possessionCondition<Kind>` template instances. It also covers the battle file and the picture and map-settings file, which have their own num helpers and their own helpers such as changeHp, stateChange, picturePosition, transferDestination and fogSettings. The move-route arguments struct goes with them. Outside these files I still need to check `needs` itself and whatever header declares the formatter prototypes and the dispatch table. `needs` takes p in every call here, so it must accept the view, probably by taking it directly. Call sites that build a Params today need to construct a view over their storage instead, and I have to check that no view outlives the storage it points at.

The bounds logic is the edge case I care most about. Every index is guarded by a prior `needs(p, n)` check: variableOperand asks for 6 only when the kind reads a second value, and fmtControlTimer checks 2 before reading the second slot. These guards are only right if the view's size is the count of parameters it actually covers. If a view is ever taken over a suffix or subrange, `needs` must count from the view's own start, and `p[0]` must mean the first element of the view, not of the underlying array. fmtShowChoices reads `p[0].children()` as a ValueArray. That nested array is not a parameter list, so it can stay as it is.

Behaviour otherwise stays the same. The output strings, the textTargetMatches, refersTo and operandOffer answers, and the offerFile calls for windowskins and audio folders are built exactly as before. The indexes read are unchanged, and so are the labels used. I'm not touching any format strings or name tables.

For tests, I want a set of representative commands rendered through the view to give byte-identical output and the same search result as before. That set should cover each conditional-branch kind, the variable operand kinds that read a second value, the timer, and the audio commands with a file collector. I also want short parameter lists to still return false without reading past the end. If views over subranges are allowed, one test should build a view at a nonzero offset and confirm both `needs` and indexing are relative to it.